A demo or attract-mode clip should stop as soon as the player presses any key. The game should go back to the main menu, clear the running clip and stop playback. Once the demo has ended, keys should be handled normally again.

A demo started with CGame::StartDemo and a commercial plays in kModePlaying until its recording runs out. I want a key press during that playback to count as "skip". CGame::OnKey should take the key and return true. It should drop the mode back to kModeMainMenu, clear GetCurrentCommercial to nullptr and leave CDemoRecorder no longer playing. The OnKey path still needs a look to see where a demo check belongs. It has to come before any normal key handling, so the key does not also reach gameplay.

The test has to keep the clip from ending by itself, because that would hide whether the key did anything. So it records 100 frames with CDemoRecorder, saves "Long.dem" verbatim, starts it from the main menu and steps only 3 times. It then asserts the game is still playing before pressing 'x'. The test should also check the opposite case. A second 'x' after the demo has ended must return false, which shows the skip handling only applies while a demo runs and does not swallow keys in the menu.